When the window is started with a path on the command line, it is supposed to open the folder and, for a file, select that file. That breaks for names whose bytes are not valid in the locale encoding. The start place is worked out with a different path conversion than the rest of the program uses when it touches the disk. Such a file is then reported as missing, and the window opens on the nearest existing parent with nothing selected. A file argument should resolve exactly as the program's own file access would see it, whatever its bytes.

Today `ChooseStartPlace` cleans the argument against `currentFolder` and then asks `QFileInfo` whether the path is a directory, exists, or neither. If neither, it climbs with `absolutePath()` until `isDir()` holds. `QFileInfo` turns the QString back into bytes with Qt's own encoding. The argument came in through `QFile::decodeName` in `ParseWindowCommandLine`. For names that are not valid in the locale, that round trip probably does not give back the original bytes, so the lookup misses a file that really exists. The project's file access goes through `fileio`, and `fileio::NativePath` is probably the conversion it trusts for turning a name back into disk bytes. The start place should use the same conversion, or it disagrees with every later open.

So I plan to call `::stat` on `fileio::NativePath(path)` and test `S_ISDIR`, and to stop using `QFileInfo` here at all. I could keep `QFileInfo` just for `absolutePath()` and `fileName()`, but I would rather not re-enter its path handling. The path is already clean and absolute, so its parent is everything before the last "/", with "/" itself when the slash is at index 0 or missing. The selected name is everything after that slash. I also want argv decoding in one named helper, so both call sites in `ParseWindowCommandLine` read the same way. If decoding ever has to change to match `fileio`, there is then one place to change. Whether the decode side needs to change as well still needs a look in `fileio`.

Edge cases. An argument of "/" is a directory and returns as is. For "/x", the parent must be "/" and not an empty string. The climb needs an explicit stop at "/", because a failing `stat` on root must not loop. `stat` follows links, so a broken link fails and falls into the walk, which the existing comment already describes. A link to a directory opens that link path as the folder.

Tests should cover these cases: a directory argument, an existing file (folder plus selected name), a missing file several levels under a real folder, a file directly under root, and a file whose name is invalid in the locale, so that it gets selected rather than falling back to the parent.